Several customer-display emulations (Epson, UTC standard and enhanced, Aedex, ADM788, CD5220 and Logic Control) recognise only a handful of their documented commands. When a till sends anything else, such as cursor moves, clears, scroll modes, scrolling or clock rows, brightness, blinking or user-defined characters, the bytes and their parameters come out as stray text or unknown bytes, and the simulated glass drifts from what a real display would show. Each set should recognise its full documented command list. Commands whose look is not yet drawn should at least swallow their parameters cleanly, and emulation switches should be reported.

Each emulation is a table of Command entries built with small constexpr helpers: command() with zero, one or two Range parameters, rowCommand(), line() for WriteRows text, and taken(). The tables hold only a few entries each. A byte that begins no known lead goes to takeLead's fallback, so a till using a documented but unlisted command, such as Epson 1F 43 with its on/off byte or CD5220 1B 5B 44, gets its bytes printed or logged as unknown. The parameter bytes of brightness, cursor and font commands are the worst case, because they look like ordinary characters and land on the glass.

The cure is to list what the guides describe, with effects the interpreter can act on. The Effect enum grows entries for home, row end, bottom left, row clears, wrapping cursor moves, line up, erasing backspace, horizontal scroll mode, scrolling rows, the clock, changing the attention bytes and user characters. Those effects are handled elsewhere. In this file I only map leads onto them. Where the glass has no way yet to show something, like brightness, cursor visibility, blinking, decimal points, annunciators or the code table, I register the command as Effect::Nothing but still give it its parameter Ranges, so the parameter bytes are taken and the text stays clean. Commands that switch to another emulation at run time, such as Epson and CD5220 1B 23 and UTC 1B 64 and 1B 1E, become Reported, because following them would mean swapping sets in mid-stream.

Some commands carry more than two parameters. Epson and CD5220 1B 26 take three (the 1, then first and last codes), and Logic Control 03 takes a code and five dot bytes. I could add separate three- and six-parameter overloads, but a variadic overload for three or more keeps the call sites uniform and computes parameterCount from sizeof...(more). MaxParameters has to rise to 6 for this. I also add the named ranges OffOn, Brightness and Code so the tables read clearly, and a scroll() helper next to line() so scrolling rows are declared just like line commands.

There are a few edge cases. The guides disagree on Aedex scroll length and give 40, 45 or 60 characters, so I take 60 and note it. The UTC enhanced "back to standard" command appears two ways in the guides, so both forms are listed. CD5220 accepts its moves both as 1B 5B sequences and as the Epson-style single bytes, so both spellings go in. The Aedex clock and attention-change entries need textLimit without parameters, so they are written as designated initialisers. Single-byte leads like 08, 09 and 0A now begin commands in Epson, UTC standard and CD5220, so those bytes no longer pass through as text there. Aedex !#7 0D is listed as Nothing because its guides describe no visible effect.

The Logic Control test stream has to cope with a till left mid-command. A scroll text or an unfinished 03 definition would swallow the opening 1F. So the test now begins with five carriage returns, which end a scroll text and fill out the dot bytes of a definition. The comment there says so.

Tests should pin down several things. The variadic overload's parameterCount should be right for three and for six parameters. A Nothing command with a parameter should consume that byte instead of writing it. An out-of-range parameter, like a brightness of 0 or 5, should not be taken silently. The Reported switches should log and not change sets. Each set's test stream, the Logic Control one with its leading carriage returns in particular, should still drive the display to the expected glass.